Layout of the front-end screens is scattered. The launch menu's language buttons sit in state code. The demo-end logo box and scale sit in the day layout. The title screen works out its logo scale inline from the resolution string. Gather these front-end boxes in the title layout so that drawers share one source of truth.

Today the launch drawer asks state::LanguageBox for each language button. The credits roll calls layout::GameLogo, which comes from the day layout header. The title drawer hard-codes a 0.5 logo scale when the resolution is "1280x720" and 1 otherwise. So the title header only describes the title and command boxes, and other front-end geometry lives wherever it happened to be written. I want the title layout header to own all of it. That means a language box on the 960-unit grid, the Logo struct with its IntBox and Scale, the demo-end logo placement, and the logo scale. The header then needs the screen layout header for Box and IntBox.

Callers must follow. The credits roll uses layout::title::GameLogo and layout::title::Logo, and it includes the title header instead of the day one. The launch drawer calls layout::title::LanguageBox. The title drawer calls LogoScale. The old definitions in state and the day layout probably need removing, so there are no duplicates. A test should pin LogoScale at 0.5 for 1280x720 and 1 for 1920x1080. It should also check that the language boxes follow constant::AllLanguages order at 150 x 50 units.